When a file's name holds characters that some readers treat as a line break, the run's log lines can still be split or forged. Only ASCII control characters are shown as '?' today. Affected characters include NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR, C1 controls such as CSI, and raw bytes that are not valid UTF-8, such as 0x85. Every such character should appear as '?' so that one deletion always stays on one line, for any reader. The files must still be deleted under their real names, and ordinary accented names must be shown unchanged. Separately, the pattern wildcard "?" should match exactly one character, even when UTF-8 needs several bytes for it.

Today a DiskName argument is converted to 8-bit text, and only bytes or units 0x01–0x1F and 0x7F become '?'. That covers newline, carriage return, tab and escape, but not every way a reader can see a line end. A viewer that decodes UTF-8 breaks at U+2028 and U+2029, and often at U+0085. A reader that takes the bytes as Latin-1 sees a lone 0x85 as NEL and 0x9B as CSI. A name like "a" followed by U+2028 and then "deleting (age=99.00): b.log" can therefore still look like two deletions in the log.

I want to broaden the replacement rather than switch to escaping or quoting. The log format stays as it is, and '?' is already the established marker. The rule becomes this: U+0001–U+001F, U+007F–U+009F, U+2028 and U+2029 each become one '?'. On POSIX, a name is bytes, so I decode it as UTF-8 with the new DecodeUtf8. Each byte that starts no well-formed sequence becomes its own '?'. That covers stray continuation bytes, cut or overlong sequences, surrogates and values above U+10FFFF. Windows names are judged by UTF-16 unit. Valid non-ASCII text such as "café" must pass through untouched, or the log becomes unreadable for real users.

Option errors that echo outside text (erNotAnOption) should go through the same rule via Showable. The header comment on DiskName must point to ShowableNative instead of listing only the old range.

For the end-to-end test on POSIX, I create four aged files and run with "-t=", "-p=*.log" and a log file "run.txt". The names are a forged-line name using U+2028, one mixing U+2029 and U+0085, one with raw 0x85 and 0x9B bytes, and "café.log". Directory order is not fixed, so I sort the written lines after expanding {dir} and the expected lines before expanding it. Then I check that each real-named file is gone. The forged name must appear as a single line with '?' where the separator was, and the count of lines must match the count of files.

The second concern is the wildcard. Once names are seen as characters rather than bytes, "?" should stand for one code point. I am not yet sure the matcher works per code point rather than per byte; that still needs a look. A test pins it down either way. With files "x.log", "ab.log", "ä.log" and a two-character CJK name, "?.log" must remove x and ä only. "??.log" must remove "ab.log" and the CJK name only. Each row recreates all four files, runs with "-v=0", checks which remain, and removes the survivors so the next row starts clean.